In the serial channel code, the logic that cancels a pending "wait for the line to go quiet" timer and turns line watching back on is written out twice, in both the abort path and the read-finish path. It should live in one place, so the two paths cannot drift apart when either is edited. Behaviour must stay the same. The include list also needs tidying, so the process-layer header comes after the link headers.

Today abortAll and finishRead each check whether restDue is active. If it is, they stop it and call watchLine(true). This undoes what awaitRest set up, which is a timer of bytes * charMs() that runs while line watching is presumably off. onRestDue re-enables watching when the timer fires on its own. Both cancellation sites have to restore watching, or the channel is left blind after an abort or a finished read. Two copies invite one getting fixed and the other not. I'll pull the block into a private helper that sits beside awaitRest and onRestDue and is declared in the header next to them. Both callers stay in the same order relative to their neighbouring statements. Keeping the isActive guard matters. Calling watchLine(true) unconditionally could turn watching on when nothing had turned it off. The behaviour I'm after is exactly the old conditional one.

I'm also moving the epolldispatcher include below the link headers so the grouping is consistent. A test should cover two cases. Aborting or finishing a read while the rest timer is pending leaves line watching on and the timer stopped. With no pending timer, watchLine is not called.